When a station runs as the network master, every line that passes between it and each position is traced into that position's "Contest Server n" window, and all network traffic goes to the NetMonitor. These windows stay hidden for most of a contest, yet each line is still appended and laid out as text, and the bytes-waiting label is refreshed, for every line of every position. That work is wasted and adds up on a busy network. A hidden trace should cost next to nothing. Once it is opened, or its text is read, it should show exactly the same last lines it would have shown anyway.

Today TNetMonitor and TServerWindow each build a plain QPlainTextEdit: read-only, with a maximum block count of 2000 for the monitor and 1000 for a server window. Every AddLine, and every OnMemo callback from the TNetworkServer, calls appendPlainText directly. So the document grows and lays out text whether or not the window is on screen. The server callback also calls Refresh, which rewrites the waiting label from BytesWaiting each time. A master traces every line of every position, so nearly all of this work is done for windows nobody is looking at.

I'll wrap the trace in a small QPlainTextEdit subclass. When it is visible, it appends as before. When it is hidden, it keeps the lines in a QStringList and trims the oldest once the list is longer than maximumBlockCount. The document would drop those lines anyway once they go in, so trimming keeps memory bounded and gives the same final content. The held lines go in from showEvent. I could instead keep the lines out of the widget entirely and rebuild it on show. But the subclass keeps the widget type and the block limit in one place, and both windows get the same behaviour for free.

Callers read the text through Memo(), and that must not return a stale document. So Memo() becomes an out-of-line function that first flushes the held lines, then returns the widget. It has to be const, and it only calls through the pointer, so flushing is fine. The header changes to forward-declare the new class and to store a pointer of that type. Memo() keeps returning QPlainTextEdit*, so its callers need no change. In TServerWindow, the OnMemo callback refreshes the label only while the window is visible. A new showEvent override calls Refresh, so the label is correct the moment the window opens. The lines already in server.Memo() at construction also go through AddLine, so a window built hidden holds them too. std::exchange empties the held list before its old lines are iterated, which needs <utility>.

Two edge cases matter. First, a show after Memo() has already flushed must not add the lines twice. Because exchange leaves the list empty, it won't. Second, the order of lines must stay the same across the boundary between held and live lines. Flushing in showEvent before the base class handles it, and before any later line can arrive visibly, keeps that order.

A test should open a master with one slave and find the hidden "ContestServer2" window. It should send more lines than the limit, for example 1100, and check that the document's block count did not move while hidden. Then it should check that Memo() shows exactly the last 1000 lines, from line 100 to 1099. Showing the window must leave that text unchanged, and a further line must then simply append.